The benchmarks time a request through to delivery, but nothing measures what YCCDGetImageData costs when it replaces a request that is still rendering or waiting. That path cancels and joins the camera's thread on every call, so it needs its own benchmark to catch regressions.

Today the file benchmarks request-to-delivery via BM_RequestToDelivery, with Arg(0) and Arg(2), in milliseconds. Replacing a pending request is a different path: YCCDGetImageData first drops the outstanding request, joining the worker thread, and then starts the next one. I want it timed on its own, in microseconds and in real time. The environment is set as in the other benchmark: QM_SIM_TIME_SCALE at 1, with QM_SIM_FAULT unset so no injected fault skews it. The exposure is 1000000, probably one second, so every call lands while the previous frame is still pending. If the camera fails to open, the benchmark skips with an error. It releases the camera at the end.

Two pieces elsewhere make this measurement meaningful. Opening now builds the star field for the seed up front, through a new prepare on the frame worker. Without that, the first iteration would pay the scene build and distort the average. Release can also leave a frame still rendering while the process exits. The normal-deviate table therefore becomes a plain array with no destructor, so such a frame never reads a destroyed table.